Each list window, such as the compensations, suspended-debt and foreign-assets windows, spells out the same boilerplate to build its code combo boxes. It also carries its own hand-written function that maps a column name to the field that gets focus when Ok is refused. This repetition makes new windows tedious to write and easy to get subtly wrong. The wanted outcome is the same behaviour with less per-window code: combo boxes built in one call, and the column-to-field mapping declared as data.

Right now JanelaCompensacoes creates tipo_ by hand. It news a QComboBox, sets the object name "cmbProcesso", sets the accessible name "Formalização do Pedido" and calls PreencheCodigos with ItensTipoProcesso. The base JanelaProcessos does the same for mes_, and JanelaSuspensas does it for motivo_. I'll fold this into a helper next to PreencheCodigos that takes owner, object name, accessible name and items and returns the combo. Object names and accessible names must stay exactly as they are, since automation and screen readers probably key on them. The second duplication is campoDaColuna, a pure virtual in the list base that every window implements as a chain of string compares returning nullptr when nothing matches. A virtual gives no benefit here because the mapping is static. So I'll replace it with a protected std::map<std::string, QWidget*> in the base, which each subclass fills in its constructor after its widgets exist.

Ordering is the edge case. The map must be filled only after tipo_, mes_, valor_ and numero_ are constructed, otherwise it would store null pointers. Wherever the base used to call campoDaColuna, it now needs a find on the map, and a missing key must still mean "no field", just as nullptr did. Every other subclass that overrode campoDaColuna has to be converted too, or it will fail to compile against the removed virtual. A test should check that refusing Ok on In_Tipo_Processo or Nu_Processo still focuses the matching control, and that the combos keep their names.